Element writers currently report that they wrote something by setting a shared flag on the run's state. That couples every writer to the whole export run. Each writer should instead report on its own whether it selected or recorded any rows, and return that to the caller. The writers should also depend only on a narrower run context, not the full export run.

Right now ElementWriter holds an ExportRun reference. Inside forEachRow, whenever rows are non-empty, it sets run.state().anythingWritten to true. The other writers do the same directly: GRAVA_Fornecedores sets it when supplier rows are selected, and writeEntries sets it for each entry header. That is a hidden side channel through shared run state, and it is the reason these writers need the full ExportRun. I want ElementWriter to keep its own m_wroteAnything. It will expose wroteAnything(), plus noteRecorded() for modules that keep records in their own tables, like the supplier recording. The writer functions will return bool: Fornecedores returns w.wroteAnything(), and writeEntries tracks a local flag and returns it. Writers will then take RunContext instead of ExportRun.

The flag must stay true for the same cases as before. In forEachRow that means rows are present. In the supplier recording it means selected rows are present, even if the element itself writes none. In entries it means any header exists, including zero-valued ones. Whatever currently reads anythingWritten probably needs to combine these return values instead, and that still needs a look. A test should check that an empty selection yields false and that recorded-but-unwritten suppliers yield true.